When the kit is installed system-wide, its temp folder is read-only for ordinary users. Test then fails with a write error instead of testing the page. Test should still work for such users. It should write the page and start the player in a folder of the user's own.

Today Test works in the kit's temp folder beside the program folder, which the caller probably gets through SiblingFolder with kTestFolder. For a kit installed for the whole system, that folder exists but the user cannot write to it. Writing firstpag.qmx there fails, and the user sees a write error. I want one place that picks the folder. It keeps the kit's temp when that is writable. It also keeps it when temp is missing, so the existing "no test folder, start nothing" behaviour stays. Only when the folder is there but not writable does it fall back to quom-kit/temp under GenericCacheLocation, which honours XDG_CACHE_HOME and otherwise means ~/.cache. It creates that folder with mkpath and returns it with native separators. The Test code path still needs a look so that it calls this for both the page write and the player's working directory.

The test makes temp owner-read and owner-execute only and points XDG_CACHE_HOME at a scratch folder. It then checks that there are no errors, that the page bytes land in the cache folder, that the player starts there, and that the kit's temp stays empty. It restores the permissions afterwards and skips under root, since root can write anywhere.